The algebra unit tests have grown overlapping checks and copied helpers: several test files keep their own identical copy of a helper that captures invalid_argument messages, and some tests mix unrelated concerns. I want one shared helper and focused tests that each pin down one behaviour.

Right now the Expolynomial test FixedValuesAndZeroTest checks three things at once: that the default value and an empty list are zero, what UnitExpolynomial's terms are, and that zero prints as "0". The Term test FixedValuesAndConstructors is just as broad. Two test files each define their own copy of the template that runs an operation and returns the invalid_argument message or "no error". I move that template into the shared test support header next to text and form. The header then needs stdexcept, and both files switch to a using-declaration. I prefer this to leaving the copies, because the copies can drift apart.

I narrow the Expolynomial test to the default value's terms and isZero, and rename it ZeroTest. It gains one edge case: a list that holds ZeroTerm followed by a nonzero term, 1/2, must not count as zero. That rules out an isZero that only looks at the first term. I also drop the power-expansion and product-normalisation tests, and the Term fixed-value and text checks. Before I do, I still need to confirm that the printing of "0" and "-5/sym(2)" and the exact expansion of high powers are covered somewhere else.